The JSON value type used by the fixture host carries a lot of ceremony for a plain data holder. It has private fields behind one-line accessors, a set of is_* predicates, and Make* factory functions. That makes the parser and the fixture checker verbose to read and to extend. The UTF-8 encoding helper is also private to the parser, though other code may need to produce UTF-8 from code points. The wanted outcome is a simpler, directly readable value type and a shared UTF-8 helper. Parsing and validation behaviour stay as they are.

Today Value is a class. It keeps kind_, bool_, text_, items_ and members_ private and exposes each through an accessor, along with six is_* predicates and five Make* constructors. Find and AsInt64 are the only members with real logic. KindName is a long switch, and AppendUtf8 sits in the parser's anonymous namespace, written out branch by branch for 1 to 4 bytes. Callers such as the fixture checker write v.kind() and v.text() everywhere. They pay for that indirection even though the type has no invariant to protect.

I'll make Value a struct with public fields: kind defaulting to Null, boolean, text, items and members. Find, AsInt64 and the comment on text's dual meaning stay. Keeping the accessors and dropping only the factories would leave half the boilerplate for no gain. With public fields, callers can build values with designated fields directly. I'll declare AppendUtf8 in the header for code points below 0x110000 and compute it from the continuation count, with a lead-byte table. KindName can become an array indexed by the enum. That relies on Kind's declaration order staying in step with the names, which deserves a note.

Every use of the old accessors and factories has to move to the fields. That includes the parser's construction of values, which probably used Make*, and the fixture checker. A test should pin AppendUtf8 at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also cover KindName for all six kinds, and AsInt64 rejecting fractions, exponents and out-of-range text.